When a reduction calculation in the calculation window is stopped at the very start, before the first cycle finishes, the user needs to be told plainly that the process stopped with no result. The form also has to be left in a sane state: no reduced bets, the conditioned count still shown, the progress window closed and the Calculate button usable again. A test should cover this case.

The existing test, which ends by checking that imgCalcular is enabled again, covers a stop that happens during processing. There is no test for the earliest possible stop: the user presses "cmdDETENER" on frmVentanaProceso while lblCiclos still reads "0". In that state no cycle has produced a reduced set. The window should therefore show a single warning, "Proceso detenido: sin resultado", with the Aviso icon. It should not report zero bets as if the run had finished, and it should not stack several messages. I set up the ten-number case with cboT at index 1, which turns cycles on. I hook alCeder so that the first time the modal process window is visible, it reads the cycle label and presses stop. The null check on the captured string makes sure the hook reads the label and presses stop only once.

The test should check five things. The cycle label reads "0" when stop is pressed. Exactly one message is shown, with the expected text and icon. txtApuestasCondicionadas still shows 210 and txtApuestasReducidas shows 0. No modal widget is left open. imgCalcular is enabled again. If the calculation code currently treats a stop with no completed cycle like any other stop, it probably needs a branch that sets the zero result and shows this warning. I still need to check that path in the calculation code.